ComputationInput currently describes the two structures with loose fields: bases1, stems1, bases2 and stems2. Each structure can only be stated as a sequence plus stem text. The input should instead carry one structured description per structure, named first and second, so a structure can also be given by a pair table. The region-query tests need to build their inputs in that form.

The test helper Examples copies bases and stems from ExampleTable rows into ComputationInput's bases1/stems1 and bases2/stems2. The by-hand test sets bases1 and bases2 directly. Elsewhere, structures are moving to a SecondaryStructure value. It has bases, an optional typedStems and a pairs table, and CRnaStructure can now be built from it. The input type probably gets first and second members of that type, and then these tests no longer compile.

I'll change the tests to fill input.first.bases and input.first.typedStems, and likewise for second, keeping row indexing at first - 1. I could use ExampleStructureOf(row) instead. But it goes through StructureFromTexts, and I'm not sure that leaves typedStems set the way the old stem-text path expects. Direct assignment keeps the tests closest to their current behaviour.

In the by-hand case only bases are set. typedStems stays empty and pairs is empty. CRnaStructure then takes the PartnersOf route, where every base is unpaired. That should match the old empty stem text, and the existing decomposition checks should pin it down.